The test suite cannot run cleanly when it is built for Windows. Tests that drive the sample board find drive C: through VESTREL_DRIVE_C, which means nothing there, so they fail. Tests that compare the Windows programs with the Linux ones fail outright when VESTREL_WINDOWS_BIN is not set. These tests should report that they were skipped and give the reason, not fail. The Windows build and plain Linux runs should then both come out green without hiding what was left out.

Today several tests assume a Linux run. The SampleBoard fixture, the vlview program tests and the ProgramArguments door-mode test all point the board at VESTREL_DRIVE_C. The MixedNodes and WindowsBoard tests each read VESTREL_WINDOWS_BIN through std::getenv and quietly fall back to an empty string, so "/vestrel.exe" becomes the path they launch through wine. I want one accessor, windows_bin(), in the test utilities, and a kWindowsBuild constant. The build sets that constant by its choice of process_win32.cc. Then the tests decide at run time rather than through preprocessor guards or filtering in CMake.

The skip goes at the top of each test body, or in a fixture's SetUp, using SKIP_ON_WINDOWS(reason) and SKIP_WITHOUT_WINDOWS_PROGRAMS(). A renamed test then keeps its exclusion, and a skipped test still prints why it was skipped. A filter list kept somewhere else would drift out of date. The macros use the `if (!cond) {} else GTEST_SKIP() << ...` form. A bare if would steal a following else, and this form also lets the caller stream the reason. GTEST_SKIP returns, so it has to be called from a void function such as SetUp or the test body, not from the fixture constructor. Because several tests share the same reason, that text lives in one place, SAMPLE_BOARD_BY_DRIVE_C.

Some parameterised tables have rows with no name field. I am adding case_name and NamedBy<field> to build names from a text field. GoogleTest accepts only alphanumerics and '_', so punctuation is spelled out as words, a run of blanks becomes a single '_', text that is only blanks becomes BlanksN, empty text becomes Empty, and any other byte becomes xHH. I should check that names from distinct rows still differ, for example "*05" against "#05".